Today the only way to open a game image in the main window is the Open button and its file dialog. People expect to drag an image file from their file manager onto the window and have it open. Dropping one file should behave exactly like choosing it through Open: the same question when there are unsaved changes, and the same explanation when the file is refused. Dropping several files, or something that is not a file, should be refused with a clear message saying what the window accepts, and the drag source must not be left hanging.

Right now the window never calls setAcceptDrops, so Qt refuses every drag over it. The only path into loading runs through cmdOpen_Click. Inside its try block it builds a fresh clsCommonDialog, gets the chosen name from ShowOpen, and passes it to load through ImagePathFromDialog. When the result status is LoadStatus::Refused it calls showProblem with the message, advice and details. Any std::exception becomes "The image could not be opened: " plus what(). Whatever settles unsaved changes before the dialog probably lives above that block in cmdOpen_Click, and I still need to check it.

The load-and-tell part is what a drop needs too, so I'll pull it into a private loadTelling(const QString&). It keeps the refused-result handling and its own catch with the same wording. cmdOpen_Click then passes ShowOpen's result straight to it. I'll also add a public openImage(path) that does what Open does around the dialog: endQuestion, then settlePending(Losing::ByOpening), then loadTelling only if settling succeeds. A file named on the command line can probably use the same entry point later, so I'll describe it that way in the header. The other option is to fake a dialog result or duplicate the whole sequence in the drop handler, but that would let the two paths drift apart.

Reading the drag itself belongs in a small helper header, ui/dropped_image.h. TakeDrag accepts or refuses an event based on whether it carries files, and ReadDrop turns the mime data into a DroppedImage holding either a path or a refusal text. That keeps the mime handling out of the window and lets it be tested without a window. dragEnterEvent and dragMoveEvent just call TakeDrag. dropEvent returns early if there is no mime data or TakeDrag declines the drop.

The subtle part is timing. The drag source waits for the drop to finish, and on some systems it holds its window until then. If I asked the unsaved-changes question or showed a message box inside dropEvent, the source would stay frozen behind a modal dialog. So dropEvent only decides accept or ignore, and posts the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. When the path is empty it sets Qt::IgnoreAction and ignores the event first, so the source learns nothing was taken. The queued call then shows "Drop one game image file on the window to open it." with the refusal as advice. The lambda captures the DroppedImage by value, because the event is gone by the time it runs.

Tests should cover several cases. A drop of one image file ends up in load with that path, and it goes through the unsaved-changes question exactly as Open does. No dialog appears before dropEvent returns. A drop of two files is ignored with IgnoreAction and then produces the problem message with the refusal text. A drag without files is not accepted on enter or move. Open through the dialog still reports refused files and exceptions as before.